A cookie header with a bare "expires" item, with no "=" and no date, is mishandled. It should be treated as a meaningless flag: the cookie keeps no expiry of its own, any MAX-AGE still applies, and a later real "expires=<date>" is honoured.

In TNetCookie::Parse every item after the name/value pair goes into one attributes map, and the first occurrence of a name wins. An item without "=" goes into that map with an empty value. So a lone "Expires" makes find("EXPIRES") succeed with an empty string. That empty date probably parses like an unreadable one, which means long past. It also beats MAX-AGE, because EXPIRES takes precedence. Worse, it takes the slot that a later "expires=<date>" would have filled.

I'll keep "="-less items in a separate set of flags so they never occupy an attribute's name. Dropping them outright won't do, because Secure relies on the bare form. Secure will check the flags set or the attributes map, so both "Secure" and "Secure=anything" still set it. The tests need to pin three cases: "Expires; max-age=60" gives now plus 60 seconds, a lone "expires" leaves Expires empty, and a bare flag followed by a dated expires takes that date.